When a fieldbus table is fetched from a unit and the description-file generator rejects it, for example because a row has an empty data name, the operator needs to learn why. The message should start with "Error: Unable to generate fieldbus files", then give the generator's own reason, including the offending line. The fetched table should still be saved, and no description files should be written.

Today DoGenerateFieldbus fetches the unit's table, writes it to the chosen CSV, and hands it to the generator for the description files, one of them the EthernetIP EDS. When the generator refuses the content, the operator probably sees at most a generic failure. They are not told which line is wrong or what is wrong with it, so they cannot fix the table on the unit. I want the generator's reason carried into the operator message after a fixed heading, separated by a blank line. I also want the failure to return false and leave the saved CSV in place, since the fetched data is still useful for finding the bad row. Whether the generator already exposes a readable reason, or whether it has to be given one, still needs a look.

For the test I swap the unit's table at the moment the tool opens it, by watching traffic for the "RX 05 45 10 26" request and putting a file with an empty Data Name into slot 263. The assertions check that the message starts with the heading followed by "line 2", and that it mentions "DATA NAME". They also check that broken.csv holds exactly the fetched bytes and that the "broken EthernetIP.EDS" file does not exist. I clear onLine afterwards so later fetches in the fixture are unaffected.